Whether the browser extension is connected is kept as process-wide bridge state and read through a free function. Nothing owns it, it cannot be handed to anything, and tests cannot set up or check it on its own. The bridge should record the extension's signs of life in state the application owns and shares, so that the window's "extension_connected" answer reads the same record the running bridge updates.

Today the bridge offers `bridge::extension_connected()`, which compares `last_extension_seen()` with `now_ms()` through `connected_at`. The header describes it as true while the extension was last heard from less than 6000 ms ago. The timestamp lives behind the bridge as hidden global state, and the "extension_connected" browser command calls the free function directly. Every bridge started in a process shares that one timestamp, including the ones tests start, and there is no way to give the page backend a separate or fake view of it. I'll make the presence record an explicit object. The application holds `extension_` as a shared pointer and passes it both to `bridge::start` and to `Services`. The bridge writes to it and the window reads it.

I could have kept the global and only wrapped it, but then two bridges in one test would still interfere with each other. Everything that calls `start`, `serve` and `respond` has to thread the presence object through, and that includes the restart and running-bridge test helpers. `Services` gets a default presence so existing constructions keep compiling. A test should pin down that a request through a served bridge marks its own presence as connected and leaves a separate presence untouched.